When the tile server asks the map to back off, the log fills up: every tile reply already on its way brings the same 429/503 answer, and each one logs its own warning. A Retry-After written with leading zeros, such as ten digits for thirty seconds, is taken as a full day's wait. The request counter also counts disk-cache-only reads made while the server is paused. The wanted outcome is one warning per server wait, Retry-After read correctly for any number of digits, and a counter that counts only requests that may reach the server.

Today `TileLoader::finished` holds the shared pause and warns for every reply that carries a server wait. Replies that were already in flight when the server began refusing all bring the same answer, so one throttle produces a burst of identical warnings. I want to keep `m_serverWaitEnd` on `m_clock`. A wait reply that comes in before that time is the same wait and does not warn again. The end moves to the larger of the old end and now plus the new wait. I take it from `now()` before the pause is held, so it can never outlast the pause. A reply to a request made after the pause ends therefore warns anew. I probably should not test the pause object itself for this, because the pause is shared with a map that is opened again. `requestsStarted` increments for every request, including the AlwaysCache reads made while the server is paused. Tests that count server traffic would see those reads, so I count only requests that are not cache-only and say so in the header comment.

`retryAfterMs` treats any digit string longer than 9 characters as a day, so a value padded with zeros waits far too long. I read it digit by digit instead and clamp at `kLongestServerWaitMs` in seconds. Leading zeros then count for nothing, and an overlong number stays at a day instead of overflowing. Tests should pin down a zero-padded value, a huge value capped at a day, a single warning for several in-flight wait replies, and cache-only reads not being counted.